The tool can already write every broadcast ephemeris to a RINEX navigation file with -rinex-nav, but there is no way to keep the observations themselves. Users who want to post-process a stream or a recorded file have to convert the MSM messages with another tool. I want a -rinex-obs path option that writes every MSM observation as a RINEX 3.05 observation file. The file should be written when the input ends. Its marker name should come from the stream's mountpoint or the input file's name. As with -rinex-nav, standard output must be refused as the path.

Today the RunObservers constructor opens the navigation writer inline. When config.Output(kRinexNavOption) is set, it builds an observe::RinexNavOutput on outputs.Fd(kRinexNavOption), labels it "RINEX navigation file " plus the path, and sets ana.DecodeForEvents so the analyzer hands decoded records to events. The OnEvent hook is installed only when at least one observer exists. onEvent fans out to each observer, and Finish lets rinexNav_ flush. An observation writer needs the same three touch points: construction, events and Finish. It also needs decoded records, so it must set DecodeForEvents as well.

I will not add a second inline block to the constructor. Instead I'll move both RINEX openers into a private openRinex(config, outputs, ana) helper declared in the header next to useRecords and openJson. The header already warns that the summary's log lines name their line in this file. The constructor's comment should therefore say that outputs added later get opened further down, where lines may come and go, and should not grow the constructor. The new rinexObs_ member, an observe::RinexObsOutput, is built the same way as the navigation writer, labelled "RINEX observation file " plus the path. The hook condition, onEvent and Finish each gain a rinexObs_ check. Finish matters most here, because the help text promises the file is written when the input ends, so the writer has to collect epochs and emit them at that point.

A RINEX observation header carries a MARKER NAME, and nothing in the run config holds one directly. A small MarkerName(config) helper in the anonymous namespace supplies it. If the input is a stream with a non-empty mountpoint, the mountpoint is the natural name. For a file input, I use std::filesystem::path(path).stem(), so a recording named after its station keeps that name without its extension; this needs <filesystem>. Anything else gets "RTCM": standard input, or a stream whose URL has no mountpoint. I forward-declare the helper at the top of the file and define it at the bottom, so it sits out of the way of the class's functions.

Option handling changes with this. OptionId gains kRinexObs. The options table gets a -rinex-obs entry describing code, phase, Doppler and signal strength with all systems' epochs merged. While I'm in that table I'll fold the two separate decode-all entries into one. TakeOutput currently rejects "-" only for kRinexNav, with a message hard-coded to that option. I'll widen the check to kRinexObs and build the message from o.name, so each option names itself.

For edge cases: both options can be given together, and each simply sets DecodeForEvents. Giving -rinex-obs with no other observer must still install the OnEvent hook, which the extended condition covers. If no MSM arrives, the behaviour at Finish depends on RinexObsOutput and probably still needs a look there. A file path without an extension yields its full base name, and a path with several dots loses only the last suffix.

Tests should pin down several things. -rinex-obs with "-" fails with "-rinex-obs: needs a file path (standard output carries the report)". The marker name is the mountpoint for a stream, the stem for a file and "RTCM" otherwise. A run over a recorded MSM file produces an observation file whose header holds that marker. Giving both RINEX options still produces a navigation file unchanged from before.